Both `scan` and `verify_all` open a broadcast exchange and then send the discovery request using the same few lines, copied in each function. The two copies can drift apart, and any fix to the startup has to be made twice. I want that startup step shared so both paths behave identically. Status codes on failure must stay as they are now.

Today `scan` and `verify_all` each call `open_exchange(net.source, broadcast, ex)` and return its status if it is not `done`. Each then defines a `send` lambda around `send_request(ex, discovery_request) == 0` and returns `exchange_status::send_failed` if the first send fails. The sequence is the same in both functions. I'll move it into one helper in the anonymous namespace that takes the network and the sockets. It returns the open status on failure, `send_failed` if the first request fails, and `done` otherwise.

Both callers keep their `send` lambdas, because the loops further down probably call them to resend. Only the first send moves into the helper. I'm not folding the lambda into the helper as well: the resend logic differs per caller and still needs direct access to `ex`. In `verify_all` the early return when `book.pending == 0` still happens before any sockets are opened, so that order is unchanged. A test should check three things for both entry points: a failing open returns the open status unchanged, a failing first send returns `send_failed`, and exactly one request goes out before any receive.